The convert command line can pick an output format, a size preset, quality, metadata and a few other options, but several settings a saved project holds can only be set through a project file. These are the width and height rules and their unit, locking the aspect ratio to one side, the numbering counter's start, which source formats are searched, and turning portraits to landscapes. I want these available as command-line options (--width, --height, --measure, --lock, --counter, --from, --orient). Bad values should be refused with a clear message before anything is written, so a one-off batch no longer needs a project.

Today the CLI's option table covers format, size, quality, no-enlarge, metadata and raw --option keys. Every other field of TCnvJob keeps the value the job starts with, so the size rules, units, lock, counter, source filter and orientation cannot be reached from the command line. I mean to add entries to kCliOptions that write straight into the job fields the project already uses. That way conversion sees exactly what a loaded project would give it, and nothing downstream has to learn about the CLI.

For the width and height rules I keep the value as the project stores it, as text in job.Width and job.Height. I still check that it parses as a number above 0 and is no longer than 5 characters, which is the limit the stored field suggests. Setting either one has to clear SizeAsIs and remove the Size option, or a preset would silently win over the explicit rule. The enumerated options (--measure with px, cm or in, --lock with none, width or height) map a word to its position. A small shared helper that takes the word list and a setter avoids repeating the same loop for each option. --orient probably fits the same helper. --from splits on commas and rejects any code that FindExt cannot find in job.SourceExts. It does this before it touches anything, then enables only the listed extensions, matching them without regard to case.

The edge cases I want covered are these. "123456" is numeric but too long, so the length check must fire on its own. "mm" is not a unit. A list with one good code and one bad one has to fail on the bad one and name it in the error. Each of these must exit with code 2 and leave the output folder empty, the same as the refusals the test already has.

In the test I add a positive run that combines everything. A 30×60 BMP sits in the photos folder and must be skipped because only PNG is searched. The run uses 2 cm by 1 cm with the width locked at 72 pixels an inch, a counter from 5, and landscape orientation. Both remaining images should come out 57×28. That is 2 cm rounded to pixels, with the height taken from the ratio, and the tall image is turned. The names carry _5 and _6. The folder's listing order decides which image gets which number, so the test should accept either pairing.